Restoring a backup today goes through a generic yes/no question. A misclick replaces the clerk's live database, which holds receipts, payments and the roster. The backup dialog is also getting restore-from-file and a summary of what the current database would lose. So the confirmation needs a button named for the action, and the safe default must be not to restore. Tests must be able to see and answer that box.

The prompts file routes every dialog through a Prompts struct of std::function members, so tests can swap in fakes. Today the only way to ask is question, which takes StandardButtons like Yes/No. The backup dialog's restore path uses it, and plain 是/否 buttons are a poor fit for an action that replaces data. I'll add a confirm member that takes parent, text and an action label and returns true only when the clerk picks the action. The real implementation builds its box through a static confirmBox. That keeps the look in one place, and a test can build the same box and check it without running it. The box is a Warning message box with the shared title(). It has an AcceptRole button carrying the action label, plus a 取消 button set as both default and escape button, so Enter or Esc declines.

The standard confirm runs the box under a unique_ptr, so it is deleted after exec(). It compares the clicked button's role to AcceptRole. If the box is closed from the title bar, the escape button counts as clicked, so the result is false. I set object names on the box and both buttons so tests can find them. The header needs the new member and the static declaration, and the file needs QPushButton and <memory>. A test should pin down that the default button is cancel, that cancelling returns false, and that pressing the action returns true.